The record converters' dict layouts in the record reader are hand-typed field lists. They repeat what the record classes' field table already says about each member's key and type, so the two can quietly drift apart. I want the layouts to come from that field table instead, so there is one source of truth. Every converter must still publish exactly the dict it publishes today: the same keys in the same order, the same element read for each key, and the same value kind. A test should make any change to those dicts fail loudly.

Today each record layout, such as kDividData, kKLineData, kQuoteAux and kTransactionCount, is built by passing a brace list of Field entries to the Layout constructor. That constructor takes an initializer_list, and the entries use local shorthands like F64s and I32s for the list kinds. Every key and kind is written by hand, even though quoter::RecordFields<R>::kList already lists each member's name, wire key and FieldType. That duplication is the problem. If a record gains, renames or retypes a field, the layout silently keeps the old view.

My plan is to build each layout's fields from the field table. The Layout constructor will take a std::vector<Field>. A small per-converter rule set will describe where the dict departs from the class: members it leaves out, members read as a different kind than their type, members moved to the end, extra keys that belong to no member, and whether dict keys use the member name or the element name. A kindOf mapping turns FieldType into Kind. All integer list types map to Int32List, because the dicts only know 32-bit integer lists. Fields with an empty key are skipped.

I could write a generic converter that walks forEachField, as dividEvents in the client now does. But these dicts have real quirks that a blind walk would lose. The dividend dict has no recordDate, even though the record carries one. In kQuoteAux, withdrawBidQuantity and withdrawOffQuantity read elements with a different, shorter spelling than the key. Several members hold 64-bit lists but are read as I32s. Explicit rules keep each quirk visible in one place rather than hidden in special cases.

The risk is that a rule comes out slightly wrong and a dict changes shape without any error. For example, a field could land out of order, an element name could get normalised, or a kind could slip from I32 to I64. So this test file needs a check that covers each layout as a whole, not just a few chosen fields. I'll add a describe helper that renders a layout as "key:Kind" per field, or "key=element:Kind" when the element differs. The test then compares that string against a literal for all nine layouts: kDividData, kKLineData, kLevelOrderData, kOrderData, kQuoteAux, kQuoterAllData, kQuoterDepthData, kTransactionCount, kTransactionData. The literals are the dicts as published now, so the check pins down order, elements and kinds in one pass. Failures will also be readable as string diffs.

The helper indexes a name table by the Kind's integer value, in the order I64, I32, F64, Txt, Date, F64s, I32s. I need to confirm that this matches the declaration order of Kind, or the descriptions will mislabel kinds. kTransactionCount is by far the longest layout. It must stay under the constructor's limit of 64 keys, since read() tracks filled keys in one word, and the expected string doubles as a check on that.

The existing test that kinds follow the records rather than their structs stays as it is. Alongside it, the reader's source needs <algorithm> and <utility> and the field_list header. The now-unused F64s and I32s shorthands can go, and the layout definitions will be rewritten through the new field builder. The expected strings in the new test must not be edited to match whatever the builder produces. If they disagree, the builder's rules are wrong.